The translation tests still assume every message past the table starts with its own "E<number> " prefix, apart from a few known pieces. The message boxes now take their own titles and button captions from the translations too, as messages 240 to 247. These are plain words, not numbered errors, so the test should accept them while still catching any text that wrongly carries its own number.

MessagesFrom185HaveBothTextsInTheTablesStyle collects every number between 145 and 400 that has a Russian or English text. It requires each one to begin with "E<number> ", unless the number is in the `pieces` set (188, 205, 231, 233, 234, 236 to 239). For those pieces it only checks that the first character is not "E". The new texts, 240 to 247, are the boxes' titles and buttons. They must join `pieces`, and the comment above the test should list them as a fourth kind of unnumbered message.

Adding them to the set is not enough. A title or button can quite properly begin with a capital E; an English word such as "Error" is the probable case. Under the first-letter rule that would fail. What the rule really means is "not numbered like an error". So I compare the same `prefix.size()` slice against `prefix` that the numbered branch uses, and expect it to differ. A piece that mistakenly starts with "E240 " still fails, while an ordinary word starting with E passes. The check for both languages and for the script stays as it is.